The words for each outcome ("verified", "written", "mismatched", ...) are kept in two places today: once for the session summary and its JSON, and again in the HTML report, where they serve as both the row's CSS class and the word shown in the counts line. If one list changes and the other does not, the report quietly disagrees with the summary. I want a single source for these names, shared by all three outputs.

Session keeps a kNames table indexed by Outcome. Session::text() and Session::json() each wrap kNames[outcome] in QLatin1String right where they use it. The HTML report has its own kOutcomeClass array, commented as the CSS class and word of each outcome. It uses that array for the row class and for the counts text. Both tables are indexed by the Outcome enum, so they can only stay in step by hand. I'll add a static Session::name(Outcome) that returns QLatin1String(kNames[outcome]). text() and json() will call it, and the report will call Session::name instead of its own table, which then goes away. I'm not making kNames public, because a function keeps the indexing in one place and gives callers the enum type. That is why the report's counts loop converts its int with Session::Outcome(outcome).

The report's CSS selectors, such as tr.refused, rely on these exact words. So before deleting kOutcomeClass I need to confirm that its entries match kNames word for word, otherwise the styling breaks. A test should check that name() returns the expected lowercase word for every enum value from Verified to Refused. It should also check that report rows carry the same class strings as the keys in the JSON summary.